There are two UTF-8 validity checks: `datafiles::isValidUtf8` is a faster wrapper over `textcodec::isValidUtf8` for long ASCII runs. Callers must choose between them, and the two can drift apart. There should be one check that is fast on long, mostly-ASCII files and gives the same answers. Every caller should use it.

Today `datafiles::isValidUtf8` scans eight bytes at a time past ASCII. It then hands each run of high bytes to `textcodec::isValidUtf8` as a `QByteArray` built with `fromRawData`. The song parser and the base64 text decoder in this file call the datafiles version. The codec version takes a `const QByteArray&` and walks byte by byte. Keeping two functions with a promise of "the same answer" is fragile. The wrapper's run-splitting also depends on UTF-8 never putting an ASCII byte inside a sequence. The word skip can live inside the codec itself, so I'll move it there. I'll change the codec's parameter to `QByteArrayView` so views need no copy. Then I'll delete the datafiles declaration and definition and point both calls here at `textcodec::isValidUtf8`.

The skip runs at the top of each step of the main loop. It must break out when it reaches the end. It falls through to the normal per-byte logic as soon as any high bit appears in the word. The header needs `QByteArrayView`, and the source needs `<cstring>` for `memcpy`. Other callers of the datafiles function probably exist and still need a look. A test should check sequences around 40-byte ASCII runs: a truncated lead byte at the end and before ASCII, an overlong form, a surrogate, a lone Mac Roman byte, the empty input, and multibyte runs with no ASCII.